Several source files no longer match the project's formatting style. Long calls in the link-command handlers run past the column limit, and elsewhere switch statements put a case label and its return on one line. A whole-tree format pass therefore shows churn in files nobody touched, which buries real edits in reviews. I want these files brought in line with the configured style, with no change in behaviour, so that reformatting the tree leaves them untouched.

In `LinkCommands`, the `iconLink`, `tipLink` and `menuLink` handlers each make one `placePicture` call, and `menuEntry` makes one `trace->add("menu", …)` call. Written as they are, these run wider than the column limit the formatter applies. The icon-colour and icon-name switches in the other file also keep short case labels and their returns on single lines, which the current style probably no longer allows. None of this is a logic problem. The code simply drifted from the formatter configuration, so running the formatter rewrites these spots every time. The cleanest fix is to reformat them exactly as the tool would: break the argument lists where it breaks them and put each `return` on its own line. Wrapping by hand in some other way, or loosening the configuration to accept the existing layout, would just bring the churn back on the next format pass.

The arguments have to stay identical and in the same order. That covers the picture kinds 1 and 2, the `mid`, `left` and `right` offsets, `QStringLiteral("FLOTTANT")`, the empty `{}` labels and the four trace fields. `menuLink` must still assign `menuLink` only when the index is non-negative. I should reformat with the project's formatter, not by hand, and probably check the rest of the tree for similar drift. Behaviour tests can't show anything new here, since behaviour doesn't change. What matters is that the existing tests still pass and that running the formatter over these files afterwards produces no changes.